Entities in 2004-format and later drawings can carry a colour-book colour, which puts an extra hard-pointer handle ahead of the layer's. Today the reader mistakes that handle for the layer. Block references then lose their block, dimensions lose their text, and attributes lose their owner. We need this read correctly, with tests that cover it.

The reader's skip_to_layer treats the first hard pointer (code 5) as the layer. decode_dimension counts hard pointers and stops at the third, taking the layer as the first. For an entity whose colour refers to a colour book, the colour's handle is also a hard pointer and comes before the layer. So every later position shifts by one: an insert reads the layer as its block, and a dimension's block handle is read from the wrong slot. The decoded prefix already exposes p.common.colour_book, so I make skip_to_layer take it and pass over one extra code-5 handle. The dimension loop gets the layer at position 2 instead of 1 and stops two hard pointers after that. In skip_to_layer, only non-hard handles should set saw_other, so the colour handle doesn't make an attribute look owned.

To test this, the test ObjectWriter needs to emit a colour flagged for a colour book. I'm adding a colour_book_ member with a setter that callers use before entity_prefix. entity_prefix then writes the colour with 0x4000 set, only for version_ >= 18. The insert and dimension builders in the test support take an optional colour-book handle and write it before the layer handle. The new test uses versions 18, 21 and 24. It should check that inserts still find their block text and that the dimension still finds its block's mtext, in the same output as without the colour.